The session report's exports misbehave in several ways. Links in notes keep any target, so local-file, relative and script links stay clickable in the PDF and HTML. The HTML page is probably laid out at the paginator's huge height, with the footer far below the rows. Note pictures may not be inside the HTML file. A name typed in the save dialog without an extension may not get the chosen format's extension. Very long session titles can give file names too long to save. A failed save does not say why. The title may be read as markup. All of these should be fixed and covered by tests.

The report takes notes from merge files, shared files and session files, and the session title is whatever the user typed. Notes are RTF, and their fields can carry any HYPERLINK target. Export probably passes those targets through as they are. I want the PDF's link annotations and the HTML's hrefs to hold only http(s) and mailto targets. Every other link, including one written in mixed case with leading spaces, should print as its plain text. The text must still be there, so the test checks for the words as well as the targets.

For the PDF, I read the raw file and collect every "/URI (...)" entry. I compare the sorted list with the web link and the mail link, then check through PdfText that all six link texts still print. For HTML, I collect the href values. The ampersand in the web link should appear escaped as &amp;. No "javascript" in any letter case may remain, and the link texts must still be present.

The HTML export renders the report as one page. The page should be as tall as its content, with the footer band starting where the last row ends. I parse the page div's height and padding and each band's top and height. The last band should start at the end of the other bands, and the page's height plus its padding should equal that band's bottom, within 0.2 px. A ceiling of 2000 px catches the paginator's tall page. The last band should hold "Page". Note pictures are probably written as rtfpict: references today, which a browser cannot resolve. So the file must contain no "rtfpict:", and when I load it back into a QTextDocument, every image resource must resolve. Exactly one of them should be the green note picture. I also save a rendered shot and a copy of the file so a person can look at them.

To test the save dialog I have to drive the real QFileDialog. A timer finds the active modal dialog and its fileTypeCombo and fileNameEdit. It picks HTML with a Down key when needed, types "Typed name" and presses Return. I then expect no messages, the right magic bytes at the start of the file, and exactly one matching file with the right extension. This matters because the dialog does not reliably add the filter's suffix on every platform.

Long titles need several cases: 300 ASCII letters, 80 CJK letters, an emoji that sits at the 50-character cut, and 80 emoji. The offered name has to keep " Plendo Session Report.pdf" and still fit in 255 UTF-8 bytes after changing to ".html". That means the cut has to count bytes, not characters. The report's title is cut at 50 characters, and the cut must never split a surrogate pair. So neither file may contain U+FFFD, the HTML may not contain "x?", and in the emoji case the 49 x's must be followed directly by markup. I stub Host.ChooseSaveFile to record the name it is offered. When a save fails, here because the folder does not exist, Host.Message has to give the header, the path and the system's reason. I only check that the message is longer than the header, because the wording of the reason depends on the platform.

The title has to be treated as plain text. lTitle->text() should equal the raw string with its tags, and the label's sizeHint width should be at least the advance of the full string. That fails if rich-text layout drops the tags or hides the script.